When an outside requester such as a velkinctl command asks for settings to be applied, it cannot learn the result of its own request. Outcomes come back with no note of which request they answer. When one pending request overwrites another, the first requester never hears anything at all. Each requester should be able to get the outcome that answers it, so a command can report success or failure itself.

Right now CApplyThread::Request takes a flag, a snapshot and a progress sink. It keeps only the newest pending request. An overwritten one leaves behind just its sink in vSuperseded, to be closed later. The outcome delivered after a wake-up carries the flag, messages and a dropped marker, but nothing that says who asked. I'll add an optional requester id to Request, defaulting to 0 so existing callers keep working. The pending slot will keep a list of ids. A request that overwrites one not yet taken adds its id to the list. Once bTaken is set, the list restarts with the new id. That way one outcome answers every requester it stands for, and no requester is silently lost.

HandleRequest has to copy the list into the outcome. The session side then needs ticket bookkeeping and a way to hand outcomes over. Only outcomes naming 0, or naming no ticket at all, should still show boxes in this program. Tests should check that an overwritten untaken request still gets its ticket answered. They should also check that a request arriving after a take starts a fresh list.